An idle link polls the device by queuing a status request and deleting it again, over and over. Each of those small messages allocates today, and so does every single-unit parameter write. Polling should allocate nothing. A message built from a few raw bytes must still behave exactly like one built from a vector. That covers its length, its data and how its HID reports are cut.

Right now CSendData keeps every frame in a std::vector, and SetData takes ownership of one. A status request or a unit write is built with NewFrame as a heap vector and then wrapped in a make_unique'd message, so each poll costs at least two allocations. I want small frames, a unit or a request, to live inside the message in a fixed array of kInlineBytes. The message objects themselves should come from a small pool through class-level operator new and delete. The builders can then fill a std::array in place and hand it to a new SetFrame(bytes, count). That covers BuildStatusRequest and BuildParamFrame. The bigger bulk frames keep the vector path. I considered reserving the vector ahead of time, but it would still hit the heap once per message.

The accessors are where this can go wrong. GetData must pick the store that is currently live, and SetLength must clamp against that store's own byte count. Report cutting has to read the same bytes either way. The test pins several edge cases: lengths of 0, 24, exactly kInlineBytes, one past it, and a large frame. Each must read back identically to the vector form, and SetLength past the end must stay capped. An inline frame must be fully replaced by a later SetData, and a vector frame by a later SetFrame. That rules out leftover bytes from either store or a stale m_bInline.